The benchmark source and the related test and channel sources do not follow the project's formatting style. Some lines run past the column limit, and the standard headers are kept in a separate block from the library headers. The goal is to bring these files into line with the formatter so they pass the style check and read the same as the rest of the code, with no change in behaviour.

Right now the benchmark puts `<array>` and `<vector>` in their own group after a blank line, away from `<benchmark/benchmark.h>` and `<openssl/evp.h>`. The formatter probably wants all the angle-bracket includes in one sorted block. Two statements are also too long. One is the `_decryptPacket` call checked against `!= 0` in `BM_PacketCipher260`. The other is the one-line round-trip check that calls `SkipWithError("no round trip")` in `BM_OpensslAes128Ecb260`. The companion test file and `ScriptedChannel` have the same kinds of problems: wide calls, wide conditions and a long braced initializer. So I am reformatting all of them together instead of just this file.

I am only applying what the formatter produces. I wrap long calls at argument boundaries, move the `SkipWithError` body onto its own line without adding braces, and merge the `<array>` include into the sorted block. I am not rewriting any logic, so the decrypt check, the skip conditions and the byte accounting stay the same. No new test is needed. The existing benchmarks and packet cipher tests should still build and run with the same results. A formatter check in CI would be the thing to catch this kind of drift in future.